The messages telling the user that the catalogue file is missing or corrupted live only inside the window code. The command-line tools need to say the same things about a catalogue they cannot use. Both should give identical wording from a single source, so the two never drift apart.

Today the window defines kNotFoundQuestion and kCorruptedMessage as QStrings. The not-found text, the browse question and the "Click No to exit" line are fused into one literal. The command-line tools have no access to that wording. Copying the strings into them would let the texts drift the first time someone edits one copy. The header that already holds kCatalogueFileName is plain C++ and does not depend on Qt, so it is the natural home for the wording. I'll split the not-found message in two because only the window asks the browse question, while a tool reports just the first sentence. That gives kCatalogueNotFoundText, kCatalogueBrowseQuestion and kCatalogueCorruptedText as constexpr char arrays. The window then builds its QStrings with fromLatin1 and joins the two not-found parts with "\r\n", as before.

The question keeps its embedded "\r\n" between the browse line and the exit line. The texts are ASCII, so Latin-1 conversion is exact. A test should check that the window's assembled question matches the old text byte for byte. The tools still need a look to make them use these constants.